On high-DPI screens the die faces in the dice dialog and the board's dice pictures look blurry, and so does the confirm cursor. They are drawn at one physical pixel per logical pixel and then stretched by the display scale. They should be crisp at whatever device pixel ratio the screen has, fractional ratios such as 1.5 included. They should also redraw correctly when a window moves to a screen with a different ratio. Their logical size must stay what it is today, so layouts do not shift. This matters because the dice are the game's most-looked-at graphics.

Today TransparentPixmap builds a size×size pixmap with no device pixel ratio, so every face and the confirm cursor hold exactly as many physical pixels as logical ones. When Qt shows them on a 2× or 1.5× screen it scales them up, and they blur. RenderPicture has the same gap: it calls renderer.render(&painter) with no target rectangle. That fills the paint device's own extent, which at a ratio above one is no longer the logical square I want. The painted fallback paths work in logical coordinates through s = size, so they need nothing beyond a pixmap that carries the right ratio.

My plan is to give TransparentPixmap an optional ratio. It allocates ceil(size × ratio) physical pixels, with a small epsilon so that products that should be whole numbers don't round up by floating-point noise, and it sets the pixmap's devicePixelRatio. RenderPicture then renders the SVG into QRectF(0,0, deviceIndependentSize()), so it fills the logical square at any ratio. DieFace and ConfirmCursor take a ratio and fall back to 1.0 when it is zero or negative, so a bad value from a widget that isn't shown yet can't produce an empty pixmap. I'd rather pass the ratio in than read a screen inside these helpers, because only the caller knows which widget or screen the image is for. The default of 1.0 keeps callers that pass no ratio, such as anything still using a bare TransparentPixmap, behaving as before.

The callers have to change to match. The dice dialog passes each label's devicePixelRatioF(). QtDicePicture's SetFace must not return early when the cached pixmap's ratio differs from the current one. It also needs to redraw itself on paint after the window moves between screens. ConfirmCursor's callers need a look too, so they pass the ratio of the relevant screen. A test should check that DieFace at 2.0 and at 1.5 has a deviceIndependentSize equal to the requested size and the expected physical size. It should also check that a picture refreshes its pixmap once its ratio changes.